The help form is attached to the main window through whatever widget happens to be the window's central widget. That works today only by accident of the layout, and it breaks quietly if the client area is ever wrapped or rearranged. Every other panel of the main form can be reached directly and is named after its role, but the client panel below the menu cannot. It should be reachable and named the same way as the others, and the help form should be hosted on it explicitly. The sources should also follow one consistent formatting style, with no change in behaviour.

Right now the TMainForm constructor creates the client area, the widget that holds the header and the page control, as a local `client` with the object name "Client". Nothing keeps a pointer to it. CreateForms then passes `MainForm->centralWidget()` to `Form99->FormCreate`. The help form therefore depends on the client panel and the central widget being the same widget. That is probably true today, but nothing in the code states it.

The rest of the form is laid out differently. Panel3, Panel4, Panel8, Panel9, Panel11, Panel16 and the others are public members, and their object names match their member names. The client panel is the only one that is unnamed in that scheme and not addressable. I'll give it a public `Panel1` member in the header, with a short comment saying it is the client panel below the menu. In the constructor I'll assign it straight after the widget is created and rename the object from "Client" to "Panel1". CreateForms will then hand `MainForm->Panel1` to the help form.

I prefer a typed member over the other options. `centralWidget()` is exactly the implicit coupling I want to remove. A `findChild` lookup by name would also work, but it is stringly typed and fails at runtime, not at compile time. A member is consistent with how every sibling panel is exposed, and it keeps working if the central widget later gets wrapped, for example in a splitter.

There are two edge cases. First, ordering: `Panel1` has to be set before `Form99->FormCreate` runs. CreateForms builds the TMainForm first and creates TForm99 afterwards, and the assignment happens inside the constructor, so this holds. Second, the rename: anything that looks the widget up by the object name "Client" would stop finding it. I still need to search for that string, in tests or stylesheets, before I rename.

Alongside this I'll run the project's formatter over the touched files so the style is uniform. The changes are: single-statement `if`s joined onto one line where they fit, the include list sorted (QTimer moves into alphabetical order), long initializer lists and constexpr tables wrapped at the column limit, and adjacent string literals split onto separate lines. The formatter also breaks the long dashed section-banner comments in two and writes `requires(Console & c)` with spaces. Both are cosmetic and harmless, and I may tidy the banners by hand later. The split literals must stay adjacent, never joined with `+` or merged, so that `"\xFC"` followed by `"r..."` or `"ltige..."` still concatenates to exactly the same bytes. The TreeLevelError message and the expected text in the test depend on this.

Tests should check that the help form ends up parented under `MainForm->Panel1`, and that `Panel1->objectName()` is "Panel1". Apart from that, the existing main-window tests should pass without edits, since everything else is reformatting. That includes the tree-level error message comparison and the INI fixture strings, which are re-split but byte-identical. A clean run of them is the check that the formatting pass changed no behaviour.